Today a file download from a server can run without any limit on its size, and unpacking a cabinet can write as much as the archive holds. A hostile or broken server or archive can therefore fill the disk. Every file download should have a size bound and refuse to start without one. Cabinet extraction should be held to a sensible size and to the free disk space, and should be cancellable mid-run, cleaning up what it wrote.

Today DownloadFile on the media server has defaults of buffer = nullptr and size = 0. So a caller can fetch into a file with no bound at all: size 0 means "unbounded" when the body goes to destination or the work folder. The transport layer now treats a file download with size 0 as not to be started, and fails it with DownloadUnboundedText. I am dropping the defaults for buffer and size so every caller must state a bound explicitly. Keeping the defaults and relying on the runtime refusal would leave silent failures at call sites that never thought about it. I keep destination defaulted. The doc comment has to say that size now holds the file, and that size 0 is refused. Every caller probably needs a look to pass a bound from the download bounds.

ExtractCabFile gets an optional cancel flag. The comment has to state the bound, UnpackAllowance together with the disk's free space, which is checked before the first byte. On cancel, the tool is ended, partial output is removed, and the result is false without a report. Tests should pin down three things. A zero bound sends no request at all. An oversized cabinet is refused before it writes anything. A cancel mid-extraction leaves nothing behind.